The result view shows at most one warning line below the amplifier title. A design can now carry several doubts as well as a problem note, and these get lost. Every note should appear on its own line, and the result sections should move down so that no note runs into the captions.

Right now the view takes the single string from GetProblemNote and draws it in red at the title position plus one ViewLinePitch. ComputeResultLayout knows nothing about notes, so it places the schematic at no higher than ViewSchematicMinTop, and the "Result:" caption sits ViewCaptionGap above that. One note line fits there. A second line would overlap the caption. Since DesignNotes can now return several lines, the layout itself has to carry a position for each one: a notes vector in ResultLayout and a noteCount parameter.

I default noteCount to 0 so that existing callers keep their behaviour. Only the lines past the first add space, by raising the schematic's minimum top by ViewLinePitch for each extra note. The first note still uses the slot that already existed. On a tall client the centred y0 may already be large enough, because std::max picks the larger value. The view then loops over layout.notes inside one painter save and restore. Tests should cover a noteCount of 0 and of 1 leaving the layout unchanged, and 3 notes pushing y0 down by two pitches on a small client.